When a campaign file is opened read-only, the look-up queries get none of the indexes they need, because indexes cannot be written into a file the user may only read. The consultations on large read-only campaigns are therefore slow. The aim is for read-only files to get the same indexed look-ups as writable ones, while the file on disk stays untouched.

Today, when the connection is read-only, CreateQueryIndexes returns at once, so a read-only file opened as it stands (immutable) is queried with no indexes. Writable files get their indexes and a write-ahead log. The file cannot take a CREATE INDEX. My plan is to copy the database into a shared-cache in-memory SQLite database when it is opened, using the backup API, and to index that copy instead. The copy gets a unique URI from an atomic counter so that reader handles can open the same copy. I set `query_only` on it so it refuses writes just as the file would. Only IndexCopy lifts `query_only`, and only for a statement that classifies as CREATE INDEX. It puts `query_only` back even when the DDL throws, and it suspends cursor snapshots first.

Files above 1 GiB are still read from disk. If the copy fails, for example from lack of memory, I keep the file handle. Once the copy replaces it, m_wal is false and the busy timeout and extended result codes are applied again. The header needs InMemory, IndexCopy, the private helpers, and m_copy. Readers need OpenCopyReader in place of opening the path. Tests should check that a read-only file gets its indexes and that its bytes stay unchanged. They should also check that other writes through the copy still fail with the read-only message, and that reader handles see the indexes.